The check that keeps URL-like names (such as "file:" or "scheme://" names) out of the gzip read-ahead path uses a hand-rolled, bit-masking comparison that is hard to verify and quietly accepts a stray control byte in place of the colon. It should plainly mirror libxml2's own rule, case-insensitively, so that only names libxml2 would not treat as URLs are read ahead.

Right now `names_url` takes a `std::string_view`, searches it for "://", and otherwise compares its first five bytes against "file:" by OR-ing each byte with 0x20. That lowers ASCII letters, but it also lets the byte 0x1A stand in for ':', and the intent is easy to misread. I would rather state the rule directly: a name is a URL if it contains "://" anywhere, or if it starts with "file:" in any case. `strncasecmp` over the NUL-terminated path does the prefix test. A name shorter than five bytes ends the comparison at its terminator and reports a mismatch, so I don't need a separate size check. `strstr` covers the "://" search. So the helper can take `const char*`, and `suits` no longer needs its local view except for the "-" comparison.

`strncasecmp` comes from `<strings.h>`, which is POSIX. I should check that every platform the project builds on provides it. A test should cover "FILE:/x", "File:x", "http://h/x", a plain gz path, "-", and a short name like "fil". It should also check that a name with 0x1A in the colon position is no longer rejected.